Some scanner walk tests fail on loaded machines and under sanitizers even when the code is correct. The deadlines for seeing a ScanDoneEvent, and the bound on how long a stop during hashing of a huge file may take, are so tight that a slow run looks like a hang. The tests should still catch real hangs and a stop that is ignored, but they should not fail just because a machine is busy.

Two tests in this file wait for a ScanDoneEvent with a fixed 5s deadline. One is the test where a file is swapped for a pipe after listing. The other is the stop-while-hashing test, which also expects the walk to end less than 2s after `stop` is set. Each of these tests is looking for a specific failure. The pipe test looks for a walk that blocks forever on an open. The stop test looks for a walk that keeps hashing the whole file, which takes about half a minute. Neither failure is a matter of a few seconds, so those small margins only measure how loaded the machine is, and a sanitizer build can miss them.

I will give the pipe test 30s to finish. Its unsticking loop still runs if that deadline passes. For the stop test I will wait up to 2min for the ScanDoneEvent and accept a stop that takes less than 10s. That is still far below the time to hash the whole file, so a stop that is ignored still fails, and I will note that reasoning in a comment. A longer wait costs nothing when the test passes, because `wait_until` returns as soon as its condition holds. The remaining checks stay the same: no ResultEvent, and `counted` equal to 1. Other suites are loosening similar timing assertions in the same spirit.